When the database server stops, it waits for every executor to finish the request it is running before it tears down. A statement that runs a long time can therefore hold the stop indefinitely. Stopping should let running requests finish and answer for a short grace period. After that, any statement still running should be cut off and fail, with its client getting the error, so the stop completes promptly.

Today Teardown just resets `pool_`. The pool's destructor stops every executor and then waits for each one, so a running request is finished and answered before teardown goes on. The wait has no bound. A slow statement keeps the listener from ending for as long as the statement takes. I want to split this into steps: stop all executors, wait a bounded grace of 5 seconds in total across the whole pool, and only then destroy the pool. If some executor is still running at the deadline, I interrupt every open database. The pool has no way to cancel a single request, so the database is the place to cut the statement off. The interrupted statement fails before its commit, as a failed statement does, and the executor answers its client with that error. After that, the destructor's wait ends quickly.

This needs several supporting pieces. Each executor gets an ended event, set when Run returns, and the pool gets StopAll and a deadline-based WaitEnded. xIDatabase gets Interrupt, with every implementation and test fake updated. I also need an "exec_interrupted" log key carrying TIME. I copy the database pointers under `database_lock_` and call Interrupt outside the lock. Logging and each Interrupt call are guarded, so one failure cannot abort the teardown. A test should check that a stuck statement ends teardown after the grace, that its client gets an error, and that fast requests are still answered normally.